Today the only way to get a level loaded exactly as the engine shows it is through the export command, and that loading sits buried inside it. Other commands that need the same level-and-tiles state, with the shown colours, cannot reuse it. They should be able to, and they should refuse a bad level file the same way export does.

ExportCommand currently does the whole load sequence inline. It loads the tile set and palette set 0, restores the global colours, sets the editor colours, then calls LoadLevel. After that it checks Level.levelFileProblem and prints the refusal line if it is set. I am lifting the load sequence into its own function that returns whether the problem string is empty, and declaring it in the header next to GameFolder. That way another command can get the same state without copying the colour steps, which are the part most likely to drift between copies. A bool return is enough. Callers still read Level.levelFileProblem for the message, so ExportCommand keeps its stderr line and its return of 1 unchanged.

A second caller will probably need per-pixel access to tile frames. So I am also exposing the doubled-block pixel read as FramePixel. Out-of-range pixels now give 0, where PutCell used to stop early and leave them untouched. Tests should pin down two things. Export output stays the same. A refused level still returns false, with the problem text intact.